Clicking one of our kit buttons, such as Pause, takes the keyboard focus away from the text field the user is typing in. The next spaces then press the button, so the session pauses and resumes over and over. A mouse click should press the button and leave the focus in the field.

Once buttons stop taking focus from a click, a mouse press no longer moves the focus onto the button. That breaks how PressDimsAndScalesUnlessReduceMotionIsOn works today. It calls QTest::mousePress on a button in a host window that was never made active. The press itself activates the window, and the window hands focus back to its first control. That mid-press focus change releases the button, so the dimmed, unscaled state the test checks for never holds. The fix is to make the host active, with QApplication::setActiveWindow and qWaitForWindowActive, before the press. A clicked window is already active in real use, so the test should start the same way. I prefer this to focusing the button by hand, because that would hide the very click path that changed.

Other tests rely on a click focusing a button, and they need the same care. The "Try again" and hidden-control tests should reach their button by Tab in both the keyboard and mouse cases. New tests should pin the behaviour down. One clicks each kit button kind (ActionButton, LinkButton, OptionPill, SwitchToggle) and checks that each emits clicked exactly once while the field keeps focus. Another clicks Pause and then types a question with spaces, checking that the session is paused and the text arrives intact. The focus walk should also assert that no button stop has ClickFocus in its policy.